The POSIX platform files each handle both the system call and the test override. The clock keeps a swappable source, and debug output keeps a swappable hook. Shared-board naming repeats the same prefix validation in the Windows and POSIX builds. I want each platform file reduced to the bare system call, so overrides and validation are written once.

Right now the POSIX clock file holds an atomic g_pSource. ReadTickCount and ReadLocalTime load it and call the source's function pointer when it is set, and otherwise they fall back to ReadSystemTickCount and ReadSystemLocalTime. SetClockSource swaps the source in. Debug output does the same thing with a hook in front of syslog. This dispatch has nothing to do with the platform, and the Windows side probably repeats it. So I'll make this file expose only the system readers. That means taking ReadSystemTickCount and ReadSystemLocalTime out of the anonymous namespace and declaring them in a system-clock header. The atomic source and the switching will move to one shared place that calls into these readers.

Elsewhere, the debug-output file shrinks to a syslog wrapper. Note that the wrapper no longer checks pszText for null, so the shared caller probably has to keep that check. The board-name code moves its duplicated prefix validation into one shared function. I still need to find where the shared dispatch lives and make sure every target builds. Tests should pin down two things. When no source is set, the system readers are used. When a source or hook is set and then cleared, that switch takes effect and the old value comes back.